In the options dialog, a number field can hold a text it refuses, for example a graphic width of 120 or a whole-number field set to 5. That text may just have been typed, or an OK may already have refused it. Cancelling the dialog in that state still judges the text. Pressing "Abbrechen", using the close box or pressing Escape can bring up a refusal message about a field the user is throwing away. Cancelling should give such a text up without a word and store nothing. When the dialog opens again, it should show the options that were in force.

Today the number fields judge their typed text on Return and when they lose the focus. That covers both ZORVSpinBox and WholeSpinBox, through focusOutEvent and commitTyped when refuseOnCommit is set. Escape while editing already gives the text up. It clears the editing state, shows the value again selected and emits typedGivenUp, but all of that sits inside the key handler ends_typing. So the only way to give a text up is a keystroke into the field itself. The dialog's other ways out never pass through that path.

The message comes from two routes. First, a mouse press on "Abbrechen" takes the focus away from the field, so the field judges its text before the button has even been released. Second, when the dialog hides on reject, the focused field loses the focus as the window goes away and judges again. In both cases the user gets a refusal about a form they are discarding.

My plan has two parts. I will pull the give-up body out of ends_typing into a shared template and expose it on both spin box classes as giveUpTyped. Escape then calls it, so the key path and the programmatic path behave the same, signal included. OptionsDialog will override reject() to call giveUpTyped on sb_graf_breite, sb_graf_hoehe and sb_nk_zov before QDialog::reject(). By the time the hidden window drops the focus, no field is editing any more. That single override covers Escape, the close box and "Abbrechen", because each of them ends in reject. For the press on "Abbrechen" I will set the button's focus policy to Qt::TabFocus. A click then leaves the focus where it is, while Tab still reaches the button for keyboard users. I could have tried to detect in focusOutEvent that the new focus is the cancel button, but the field would need to know about its dialog, and a focus policy is simpler. Switching refuseOnCommit off for the whole dialog would lose the refusal on Tab and Return, which still has to be told.

Escape needs care. The first Escape belongs to the field and gives the text up. Only the next one reaches the dialog and cancels. I will keep that two-step behaviour. I am not touching take_ok: OK still commits each field and stays open on a refusal.

The first test runs every combination of the three fields, the three ways of cancelling, and whether the text was only typed or already refused by an OK. For "Abbrechen" it presses, lets events run, then releases, as a hand would. Each case checks that the dialog is hidden and the script log is empty. It also checks that graf_breite stays 17, graf_hoehe 12 and nk_zov 2, and that the force table still shows "12,35". Reopening must show "17,00 12,00 2".

A second test drives the keyboard alone through the answered message boxes. With 120 standing, Tab and Return each bring up the exact refusal text once. The focus stays in the field, the text stays, and the dialog stays open. Once corrected to 15,5, tabbing to OK and pressing Return stores 15.5. Without a correction, Escape restores "17,00", then "Abbrechen" reached by Tab and pressed with Return closes the dialog with nothing stored. Finally, two Escapes after typing 120 close the dialog, and no further box appears anywhere in the run.